The code-assist layer (completion, hover, parameter call hints and the code inspector) still leans on process-wide state. It reaches for a global document list and shares global hint windows created and freed by hand. It loads its vocabulary through free functions tied to the program home. That hides dependencies, makes ownership and teardown order fragile, and keeps the feature from being built or tested in isolation.

Code assist should take everything it needs explicitly from the application context and own its hint windows. It should still behave exactly as users see it today: call hints, hover, completion, inspector, and the Ctrl+Shift+Space shortcut.

Right now `TCodeAssist` is built from a bare `QMainWindow&`. Everything else comes from globals. A local `CurrentEditor()` reads `Documents` and checks `HasDocuments()`. `CreateHintWindows()` allocates the shared `ParamHint` and `IconHint`, and `FreeHintWindows()` frees them. `ShowParamHint` and `AttachCallHint` are free functions operating on those globals. `LoadHintsAndCompletion()` calls `LoadVocabularies(HomePath(...))`. The completion object is a raw pointer deleted by hand in the destructor, and the inspector only gets the window. The follower object that tracks caret and scroll movement calls the global hint directly. So nothing about what code assist depends on is visible at its constructor.

The root cause is that these pieces predate an application context. The main form is now moving to fill in a context that carries documents, options, commands and workbench places (window, docks, editor menu). Code assist can take the same context: documents, code model, vocabulary, syntax, the reparse trigger and the workbench. The parameter-hint logic becomes an owned object built on the vocabulary. That object is a child `QObject`, so Qt parents it. The follower gets a reference to it instead of touching a global. Completion and hover both take a reference to that one object, so they share a single hint window rather than each making their own. Completion moves to a `unique_ptr`, which lets the destructor become defaulted.

I could keep the globals and just pass them in from the outside. But that leaves the manual create/free pairing and the null checks (`if (!ParamHint)`) scattered around, which is the fragility I want gone. An owned hint object also means `CurrentChanged` can call `Hide()` unconditionally. The `ShowCallHint` path asks documents for their current editor through `m_documents.CurrentEditor()`. I need to confirm that method exists on `TDocuments` and returns null when nothing is open, as the old helper did.

Ordering needs care. The hint object is used in the initializers of completion and hover, so the header must declare it before them. The `QObject` parent is `app.Workbench.Window`, which means the main form must fill in the workbench before code assist is created. Its constructor now does that. The hover lambda captures the documents by reference, and the reparse lambda captures `app.Reparse` by reference. Both are fine only if the app context outlives the window-owned assist, so that needs a quick check. On teardown, the completion member is destroyed before the base `QObject` deletes its child hint object. That is the order needed, since completion holds a reference to it.

Some of this wiring moves here. Code assist now puts the inspector into the code dock, which is probably done elsewhere today. It also forwards `CodeChanged` to a reparse request. An entry point creates the assist and loads the vocabulary from the home `Patterns` folder, returning the error text or an empty string. The caller that used `LoadHintsAndCompletion` must switch over. The inspector, completion and hover constructors must accept their new dependencies. The old free hint functions have to go from their header.

Tests should pin down a few things. Switching documents hides a visible call hint and reattaches completion, or detaches it when there is no document. Ctrl+Shift+Space shows the hint only when an editor is current. Moving the caret to another line, scrolling or losing focus hides the hint. A code change in a document requests a reparse. A vocabulary load failure comes back as a non-empty message, and success comes back empty.